The font layer can measure and draw text in an opened font, but it cannot hand back a glyph's outline, so a GetGlyphOutline call has nothing to answer with. There is also no shared place that keeps opened fonts and finds the right one for a GDI font handle: every caller has to open its own font, and the size from a font record's height is not converted the way a canvas converts it. Precomposition of accented text also has its own separate code here. I want outlines in the Windows record format, a single cache of opened fonts reachable from an HFONT, and one precomposition path.

Today this file holds TVLFontLayout: opening a face at a size and style, measuring, wrapping and drawing text through cairo. PrecomposeText sits in the anonymous namespace and calls ICU's NFC normalizer directly. Nothing turns a glyph into outline data, and nothing caches layouts. The Windows-facing code that is being split into gdiobjects and text sections probably needs both: a font handle has to lead to a layout, and GetGlyphOutline has to return bytes in the layout a Windows caller expects.

For precomposition I route through MapToPreComposedString with MAP_PRECOMPOSED instead of ICU, so that text folding at the Windows entry points and inside the layout give the same answer. I also take PrecomposeText out of the anonymous namespace so other files can use it. It asks for the length first. An answer of 0 gives an empty string. It then fills a buffer one unit longer. If the second call returns 0 with ERROR_OUTOFMEMORY or ERROR_INSUFFICIENT_BUFFER, it raises EOSError with the code instead of quietly returning the input as the ICU version did. The unorm2 include goes to match, and cstring comes in for memcpy.

For outlines I rely on the new Font::DecomposeOutline and an OutlineSink. A small PathBuilder sink feeds a TVLTTFPath made of TVLTTFCurve contours, each holding TVLTTFCurveElement segments. I could write bytes straight from the sink, but a path object lets me compute CalcSize before filling. That is what the size-query protocol needs. A contour costs a 16-byte polygon header plus 4 + 8 bytes per point for each element. An element of unknown kind counts as 0, though its kind and count are still written. Points go to 16.16 fixed through FloatToFixed, which rounds with lrint and splits the result into fract and signed value, so -1.5 becomes value -2 with fract 0x8000. GetGlyphOutline uses only the code's low 16 bits as a UTF-16 unit, so characters beyond the BMP cannot be reached. A bufferSize of 0 returns the size. A large enough non-null buffer is filled and the size returned. Anything else gives GDI_ERROR. A blank glyph has no contours and so has size 0. Open and closed contours are written the same way. openCurve asserts that a contour is open before a segment is appended.

The manager keeps TVLFontLayouts sorted by face name (ASCII case folded), then size, then style bits. Sizes count as equal within a relative tolerance of 0.0001, with a floor of 0.0001, so a float size reached by different routes still hits the cache. Find first checks the last two indices it returned with an exact match, then falls back to lower_bound with a key built by CreateNoInit, which does not open the font. Add appends and stable-sorts. The manager is a lazily created singleton, and FinalizeFonts frees it.

A handle lookup reads the GDI table's font record and converts its height as a canvas does. A negative height is a pixel size taken as its absolute value. A positive one is divided by 1.3. Zero gives 17. Without this a negative height would produce mirrored glyphs and negative widths. Style bits come from weight 700 or more, italic, underline and strike-out. GetFontLayout resets the orientation to 0, and GetSelectedFontLayout then applies the record's orientation, since both share one cached layout. The measuring and drawing calls on the manager just forward to the layout. The header, Font.cpp and the Windows header change alongside, and the text entry points probably still need a look to call through the manager.

Tests should pin down FloatToFixed for negative halves, the outline size for a simple glyph against the bytes written, the three bufferSize cases and a blank's size of 0. For the cache: a lookup after Add, a match that differs only in ASCII case, sizes within tolerance, and the three height conversions. For text: a letter followed by a combining accent comes back precomposed, and empty input gives an empty string.